Reading an IN4 parcel file goes wrong in two ways. A single bad point line, such as a coordinate with a letter O for a zero, a lone separator, a missing Y or a file cut off mid-figure, either stops the whole file or quietly becomes a different number that puts a corner thousands of kilometres away. Attribute values also have their decimal points turned into commas, so texts like initials and dates get mangled. A bad parcel should be left out and reported by number, key value, line and reason, with the rest read. Values should keep their points as written.

Today the reader cleans every unquoted value by turning its points into decimal commas, so "5400000.5" becomes "5400000,5", " 1.2.3 " becomes "1,2,3", and the parcel's AREA comes out as "0,15". Only quoted text keeps its points. Coordinates go through the locale-bound number conversion. When that conversion fails, as with "X=.", it throws the conversion error out of readParcels, and the import then stores nothing from the file. When a figure merely contains a stray letter, it seems to be read by its digits alone and yields a wrong but plausible-looking number. That wrong figure is what puts a corner kilometres off. The test probably pulled in the environment and number-format headers only to control the decimal separator under which that cleaning ran.

I want values kept exactly as written. A number reads with either separator wherever it is used as a number, so the attribute text does not need rewriting. Names like "Шевчук Т.Г." and dates like "15.03.2023" then survive whether or not they are quoted. I could keep the comma rewrite and add exceptions for texts that look like initials or dates. But any such guess misfires on some text, while keeping the text as written and interpreting it only where a number is needed cannot.

For coordinates, the reader should check each of X, Y and Z strictly, the whole figure and not just its digits. A failure should refuse that parcel alone. readParcels gains an optional list into which each refusal is written as one line: the parcel's ordinal, its first value (here "KN 48:2"), the file line number, the line itself, and why. The reasons are that the figure is not a number, that Y is missing, or that the line is cut because the file ends inside it. The import collects these into a notice and keeps the parcels around the bad one. Its own test now expects three objects and one notice ending with the refused parcel's line.

The edge case I must get right is the last line without a line break. A file cut inside "Y=13000" or inside the decimals still parses to a valid-looking number, so no number check catches it. The rule I choose is that a final unterminated line counts as whole only if it has the same form as the line before it, meaning the same fields. So "N=3,X=…,Y=1300010.00" with no Z after lines that carry Z is cut. The same line ending with ",Z=10.5" is whole. Decimal commas inside point lines need care too. "X=5400010,25" splits into a field "X=5400010" and a bare "25", and the bare field should be read as the fraction of the figure before it, not as a stray field or a reason to refuse.

The same separator-neutral reading applies elsewhere. The search window probably needs to refuse "№4" or "5а" in a number field rather than match its digits, and copying texts into number fields needs a look as well.

The test should pin down these cases. The clean table should keep points as written. AREA should read "0.15". A table of second-parcel endings should produce the exact refusal texts with line 8 for the letter O, the lone point, the missing Y, the bad Z, and the three kinds of cut. Two cases should be read with three points, the unbroken final line and the decimal commas, and for them the test should check the swapped coordinates: the file's X lands in Point.Y as 5400010.0 or 5400010.25, its Y lands in Point.X, and Z is 10.5.